The fast reader has two places that scan a track's ID fields from index to index: the normal scan-then-read path and the recheck of a guessed track. Each repeats the same steps: run the scan, mark the drive as having answered, reset the head angle and elapsed time to the index, and turn the found count into slot IDs. If one copy changes and the other does not, the head position the reader assumes will drift from reality. I want one shared piece of scan-from-index behaviour that both paths use, with no change to what either path does.

Today ScanAndRead and Recheck each call ScanIdFields with PhaseStyle::DiskRun and return early unless it gives Done. On success each calls Answered(), sets angle_ and since_ to 0.0 because the scan ends with the head at the index, and builds the track's IDs with SlotIds(track, count). The comment explaining why the head is at the index sits only in ScanAndRead. This is duplicated timing logic, and that is where the two copies can drift apart.

I will pull those steps into a private FastReader member, ScanFromIndex. It returns the OperationOutcome and fills a TrackIds out-parameter, and I declare it in the header with a short comment saying the head is then at the index. I pass the IDs back through a reference rather than returning a pair or optional. That keeps both callers in the same if-with-initializer form and matches how the class already hands results back through reference parameters such as failed and differs. Both callers then declare an empty TrackIds, call the helper, and pass any outcome other than Done straight through, as they do now.

There is one snag in Recheck. Afterwards it uses the raw count to decide whether to put track.Present back to read.presentBefore, and the helper no longer gives back the count. I will replace that test with ids.empty(). I have to capture it as foundNone before ids may be moved into NoteScan, which happens when differs is true. That is exactly the case that reaches the Present restore, so reading ids after the move would be wrong. The swap is only equivalent if SlotIds(track, 0) gives an empty TrackIds and any positive count gives a non-empty one. That seems likely from the name, but I need to confirm it in SlotIds before I rely on it.

Tests should show that both paths behave as they did. After a successful scan, angle_ and since_ are zero and the drive counts as answered. A scan outcome other than Done comes back unchanged and leaves the reader state alone. ScanAndRead still hands found the scanned IDs. In Recheck, a track that differs and where no ID fields are found gets its Present mark back to its earlier value. A track that differs but has some IDs keeps the mark the scan left.